Several source files, including the data restore code and its neighbours in backup, SQLite, PostgreSQL archive, cheque formatting and the restore window, have statements that run well past the line width the rest of the project keeps to. Long message strings, long function signatures, and empty constructor bodies spread over three lines make these files awkward to read and review side by side, and they produce noisy diffs whenever someone's editor reformats them. These files should follow the project's formatting style consistently, with no change in behaviour and no change to any user-facing text.

The restore code works. It checks the chosen file and refuses the live database. For SQLite it verifies tables, schema version and integrity, takes an exclusive lock, copies in 64 KiB pieces and reopens the connections. The PostgreSQL path goes through the archive helpers. None of that logic needs touching. The problem is purely how it reads. Signatures such as `copyPlain`, `restore`, `restoreSqlite` and `restorePg` sit on one very long line. `DbError` and `refuse` calls chain `.arg(...)` onto a long Chinese message on the same line. The `DataRestore` constructor has an empty body stretched over three lines. The sibling files have the same shape.

I want to run the formatter over these files with the project style rather than hand-edit them. Hand wrapping would leave the next person's editor free to disagree and reformat again. A single mechanical pass gives a result that reproduces. In practice that means breaking parameter lists after a comma and aligning the continuation under the opening parenthesis. Long literals move to their own line, with `.arg(...)` on the next indented line. Ternaries break before the colon. The `kOthers` constant and `notOurs` wrap after the `=`. Short empty constructors such as `DataRestore` and `DataBackup` collapse to `{}`.

The main constraint is that no string literal changes. Every `QStringLiteral` has to keep exactly its characters, including the embedded `\n` and the full-width punctuation. Some of those texts are matched elsewhere. For example, the catch around the lock checks whether a message ends with 「现有数据没有改动。」. A formatter that split or joined literals would quietly break that match, so I am only moving breaks between tokens, never inside a literal. Some wrapped lines with Chinese text still look long on screen, probably because the formatter counts bytes rather than display width. I accept that instead of breaking strings by hand.

The edge cases are mostly visual. The reopen failure message in both `restoreSqlite` and `restorePg` is longer than the limit even by itself. It ends up on its own line inside `QStringLiteral(` with `.arg` beneath, and that is fine as long as the text is identical. The `journal_mode` comparison wraps before `.compare`, and its condition must still read `!= 0` against "delete", case-insensitive. Nothing about control flow, `[[noreturn]]` on `refuse`, or the exception types moves.

The other files get the same treatment in the same pass. In `DataBackup` that covers the constructor, the folder-equals-data-folder message and `backupAndRecord`. In `SqliteFile` it covers the `sqlite3_prepare_v2` calls and `copy`. The PostgreSQL helpers need `connInfo`, the missing-tool message, the failure message and `checkOurs` rewrapped. The cheque amount helpers and two calls in `RestoreWindow` also need rewrapping. Doing them together keeps the tree uniform, so a later run of the formatter is a no-op. Whether other files in the project still need the same pass is something I still need to look at.

Since behaviour does not change, there is nothing new for a unit test to assert. The checks are that the project builds cleanly, that the existing backup, restore and cheque tests still pass unchanged, and that the set of string literals in each file is byte-identical. It is also worth running the formatter a second time to confirm it reports no further changes, so the style stays settled.